Some GTK test sources are not formatted the way the project's formatter would format them. Statements are wrapped early even where they would fit on one line within the column limit. The tests should match the formatter's output, so formatting checks stay clean and later edits don't pull in unrelated whitespace churn.

In the alert presenter test, the table entry for "release notes longer than the screen" puts its last field, notes, on a line of its own. Joined, the entry fits within the line limit the formatter uses. The AlertContent braced initializer passed to present is also split after its second argument. The formatter prefers to break right after the opening brace and keep all four fields together on the next line. The same pattern turns up in other test files, such as the panel-header EXPECT_EQ, the GeneralSettingsViewModel constructor and a runMainContextUntil call. The pattern is the same each time: the code is wrapped differently from how the formatter would wrap it.

I'll run the formatter over the affected test files instead of adjusting lines by hand. That keeps the result matching what the check expects, and I'll keep behaviour strictly unchanged: the same arguments, in the same order, with the same string literals. No new test is needed. The existing tests should still build and pass, and the formatter check should report no differences.